The startup tests name record types by bare numbers, such as 30 and 31 in FailingRefresh and Rec. Nobody can tell which category a test exercises, and a renumbering would silently break them. The tests should name each type symbolically, the way the link and registry tests now do.

In the refresh-failure test, the two FailingRefresh instances are declared with types 30 and 31. The Kept helper builds on Rec<30>. A reader has to look up what those numbers mean. The sibling link and registry tests are moving to the type-index names in the category namespace, so this file should do the same. Types 30 and 31 correspond to category::TYPE_SYSTEM_MENU_LOCK and category::TYPE_GPI_IN_OUT. I probably need to confirm those values against the header before swapping them in.

I qualify the names with category:: here rather than adding a using-directive. That keeps the change small and avoids pulling the whole namespace into this file. The expected strings such as "update 30/0" stay numeric. They are console output, and they pin the real index, so the test still catches any drift between the name and its value. The tests' behaviour should not change. Only how the types are spelled changes.